The test helper that builds an archived office database stamps it straight to the current schema version. That skips whatever the later schema steps would create, such as the history's sums. The test database should end up as the program's login would leave it.

Right now the helper in programArchiveOffice runs the index scripts and adds ix_orderd_pxxh on P_ORDERD. It then sets PRAGMA user_version to db::kSchemaVersion directly. Because of that, anything a schema step after version 3 would build never exists in the test file, even though the version number claims it does. Once the history's sums come from a later upgrade step, the reports and history pages under test would read a database missing them. Hand-writing those objects here would duplicate the upgrade code and drift from it.

My plan is to set user_version to 3, which is the level the indexes laid down here stand at. Then I call db::upgradeSchema from db/schema_upgrade.h so the remaining steps run exactly as at login. I need to confirm that upgradeSchema accepts this database handle and that starting from 3 is correct. The password update follows as before. A test should check that reports pages, such as the Ctrl+T stats page, open against this database with the current month's dates filled in.